Facts about each exercise kind are scattered and repeated. Which kinds have user item slots, where each kind's user slots begin, how far they are saved, and whether names are read or written are all hard-coded as kind numbers in several places, and those copies can drift apart. These facts should be defined once per kind. The user item file and the old-table conversion should then agree with the item tables by construction.

Today this header keeps kUserItemKinds as the literal list 1, 2, 7, 8, 10, and it declares its own FirstUserSlot(int). The implementation is a switch that returns 28, 26, 27, 32, 36. The item tables header has a second FirstUserSlot(ExerciseKind) plus kFirstUser* constants holding the same numbers, and the name rules sit inline as kind == 1 || 2 || 8 and kind != 10. Since per-kind facts now live in music/base/ExerciseKind.h, I include it here. I build kUserItemKinds from KindNumber over kItemTableKinds, so the stored order follows the table order, and I drop FirstUserSlot from this header. Callers read KindFactsOfNumber(kind).FirstUserSlot instead. A second overload would only copy the facts table again.

UserItemKindIndex becomes the kind's ItemTable id, or -1. That only matches the old search if the ItemTableId order equals the kUserItemKinds order, and I need to check that. LastSavedUserSlot has to keep returning 0 for kinds without slots. Tests should pin the slot starts 28, 27, 26, 32, 36, the limit of 30 for intervals, and the five stored kinds in order.